When a project is opened that refers to audio effect components that are no longer installed, nothing tells the user. The effects are quietly dropped. The program should show its "Open Audio Effects" notice listing the missing components, so users know why their effects vanished.

Today `TimeLineDialogs::ShowMissingEffects` has an empty body. The loader passes it the `ComObjectEntry` chain, which carries the missing flags and progIds, and nothing is done with it. The fix is to hand the parent window and that chain to `RunNoFiltersDialog` from the ui layer, which probably lists the missing entries. The call stays at this level of the dialogs class rather than inside the loader, so the seam remains in one place and tests can still override it. AskProjectSize in this file already follows this pattern of forwarding to a ui dialog function.

The scripted test double overrides this method to record names. It needs an opt-in flag so it can call through to the real dialog. The test for missing effect components should run a modal script that checks the window text is "Open Audio Effects" and presses OK. It should assert the dialog appears exactly once, while the recorded list still has a single entry.